When an MS Project (MSPDI) file is imported, tasks that are manually scheduled or carry a date constraint other than "as soon as possible" lose those fixed dates without any notice, and the schedule then follows their links alone. Users should get a warning for each such activity, naming what the file used to fix its dates, so that the changed schedule does not come as a surprise.

At present `PlanBuilder::build()` turns each task into an activity and records its source line. Before the activities it adds a `TimeUnitChosen` warning when the unit is not days, and after `addEngineProblems` it adds a `CrashDataMissing` warning for every activity. Nothing carries a task's manual scheduling or constraint this far, because the reader drops those elements. I plan to have the reader store a short description in a new `PlanTask::fixedDates` string, such as "Manual" or "ConstraintType 4", left empty when the task has none. The builder can then warn from that. I'm keeping a string instead of an enum because the warning text only has to repeat what the file says. While the activities are being pushed, I collect the index of each one with a description. Once the engine problems have been accepted, I add one `FixedDatesIgnored` warning for each, placed with `placeOf(..., ActivityField::None)` the same way as the crash-data warning. That keeps the warnings from being added when the build fails anyway.

Other pieces have to change as well. The reader has to accept `Manual` and `ConstraintType` as known task elements. The new kind needs text in English and in Thai. A test should check three cases: `Manual` set to 1, a nonzero `ConstraintType`, and `ConstraintType` 0 together with `Manual` 0. It should expect exactly two warnings, each with its activity and value, and none for the third task.